The desktop start-up UI builds its own main window and player from media engines handed to it directly. That means the program's controller, media list and player exist only when a window does, so the terminal program and tests cannot reuse the same assembly. The window should draw a session that the program owns. The UI should also be able to tear its windows down on request.

Today DesktopStartupUi keeps a raw MediaEngineFactory pointer set through setMediaEngines. installPlayer quietly does nothing when that pointer or the main window is missing. Otherwise it builds PlayerArea from the engines itself, and createMainWindow also wires the config commands onto the window. A MainSession now owns the controller, the list and the PlayerController, and the program gets the engines. So the UI should stop holding engines. It should take the session in createMainWindow, build PrincipWindow from it, and install the player on the session's player. The null-engine guard can go, because the session substitutes an unavailable engine factory when given none. installConfigCommands probably moves into the session's action installation, and the save-now dialog include probably goes with it. That still needs a look.

The full-screen hook still depends on the concrete engines in main, so I keep that as a separate setter, setFullScreenInstaller, and main calls program.setMediaEngines instead. The UI still has to know where full screen goes, but it no longer knows the engines themselves.

destroyWindows must clear the full-screen handler before the player dies, delete a still-open splash, and reset the main window. The destructor still clears the handler as well. Tests should check three things: a session built without engines still yields a working window, destroyWindows leaves no dangling full-screen handler, and calling it twice is harmless.